The optional steady-clock capture instant is spelled out as std::optional<std::chrono::nanoseconds> in the host callback, the Pulse stream, the data callbacks, the capture builder and the tests, and one source file keeps a private alias for it. Give it one shared, documented name that every audio path uses.

Right now build_capture takes a data_callback whose third parameter is std::optional<std::chrono::nanoseconds>. The lambda it hands to host.build_input_stream repeats that type, and so do InputDataCallback, PulseStream::captured_at, mic_data_callback, loopback_data_callback and the Pulse test. The meaning of the value, a steady-clock instant when the host can tell, is written only in the InputDataCallback comment. One recorder source file already declares its own local CaptureInstant alias for the same thing. I'll move that alias into the audio host header next to InputDataCallback and give it its own short comment. The callback comment can then drop the "none when the host cannot tell" wording.

In build_capture, the function-pointer parameter and the forwarding lambda switch to CaptureInstant. This only works if the alias is visible here, probably through the host header this file already uses. The header declaring mic_data_callback and loopback_data_callback has to include platform/audio_host.h, keep their std::nullopt defaults, and lose the private alias in the source file so it isn't declared twice. This is purely a renaming, so there is no new behaviour to test. The existing Pulse capture test just has to compile and pass with the alias.